The test sources do not follow one indentation style for continuation lines. In the shape-maker and transform tables, in calls that take a lambda as a late argument, and in the parameterised-suite instantiations, wrapped lines are aligned to whatever bracket opened them. Some hang one space under a brace and others sit two dozen columns in under an open parenthesis. This makes the tables hard to scan, and small edits cause large reindent noise in review. Every affected test file should use the same fixed continuation indent, with no change to what any test does or how its cases are named.

In this file, each entry of the `Makers` table opens with `{"Name",`. The lambda that builds the shape then continues on the next line one column past that brace, and the trailing `true` or `false` flag sits at the same column. `Transforms` is laid out the same way. Inside `SaveAndLoadKeepTheTransformedGeometry`, the `std::any_of` call breaks after its opening brace and puts the comparison on a line of its own. `INSTANTIATE_TEST_SUITE_P` pushes its naming lambda out under the open parenthesis of the macro call. All of this is bracket alignment. The indent depends on where a bracket happens to fall, not on the nesting depth.

The cost is mostly visual, but it is real. Table entries that are structurally alike start at odd columns. Renaming a macro shifts every aligned continuation below it. The other test files show the same pattern: the undo cases, the freed-by-handler cases and the paint cases. Those files also have empty `while` bodies spread over two lines. So this is a house-style problem, not a problem in one file.

I am going with a fixed continuation indent of four columns from the start of the enclosing construct. Lambda arguments and trailing fields then sit one step deeper than the entry that owns them, and their bodies nest normally under that. The other option is to keep aligning but tidy it by hand. That would drift again on the next edit and cannot be enforced mechanically. A fixed step is predictable and should let the formatter own the layout. I still need to check whether the formatter settings already say this or need adjusting, so that running it reproduces the result.

Some consequences come straight out of the width rule. The `any_of` predicate now fits after a break in the argument list, so it collapses onto one line. The `INSTANTIATE_TEST_SUITE_P` naming lambda also fits on a single continuation line. The `Move` entry's mapping lambda goes the other way: it now breaks its body over three lines. I accept that, because it follows from the rule rather than from taste, and forcing a different shape would fight the tool. Brace-list tables in the paint cases pack several items per line and wrap under the same four-column step. Empty loop bodies become `{}` on the loop line.

Nothing semantic may move. Every token, string literal and initializer order stays the same. The strings that feed the generated test names, such as `Maker->Name` concatenated with `Transform->Name`, are untouched. The boolean flags and the `nullptr` mapping for `Resize` keep their positions in each aggregate. Lambda captures and parameters do not change either. I have to watch that no reflow splits or merges adjacent string literals or moves a comment onto a different entry. The comments above the ellipse case in the freed-handler table should stay attached to the entry they describe.

For verification, the test targets should still compile, and the parameterised suites should list exactly the same case names as before, with the same pass or fail outcome. Running the formatter once more over these files should produce no further change. That is what shows the style is now captured by configuration and not applied by hand.